Push-pin names are now stored as UTF-8, but map labels still decode every text as code page 1250. User-object labels therefore show garbled characters, and uppercased labels get re-encoded wrongly. Labels should show each text in the encoding its style declares. Map texts remain code page 1250.

Today `MapTextDisplayList::AddText` always decodes a label's bytes with `CodePage::fromCp1250` and measures the result. When `style.upper` is set, it uppercases the QString and re-encodes it with `CodePage::toCp1250` back into `label`. That was right while every text was code page 1250. Push-pin texts now hold UTF-8, so a name like "Łódź" arrives as multi-byte sequences, and reading them as cp1250 gives mojibake. The uppercase path would also turn the characters into cp1250 bytes in a buffer that should hold UTF-8.

I will not switch the display list to UTF-8 wholesale, because the map's own texts and bitmap names stay in code page 1250. Instead the style tells which encoding a label uses. I will add a small helper that picks `fromUtf8` or `fromCp1250` from `style.utf8`, and make the uppercase path encode back the same way. Whoever builds push-pin label styles still needs to set `utf8`; that code needs a look. A test should draw a UTF-8 push-pin label with Polish letters, both plain and uppercased, and check that the decoded string keeps them. It should also check that a cp1250 map label is unchanged.